The retention entry windows behave differently from the register's own screens. A detail line does not show which payer it belongs to. The receipt-type list shows bare codes with no descriptions. Amount fields always take 10 integer digits, whatever the register allows. The payer's document number accepts any text, whatever its type's length and characters. Pressing Enter moves past an empty series or receipt number. Entries need to follow the register's own rules here.

Today the base entry class fixes most of this behaviour. The list field offers `choices` as plain codes, and the window adds them directly as items. Every amount control gets `setLimits(10, 2, ...)`. `setValue` refuses text only through `accepts`, which is the rule of the field's kind, and `isEditable`. Leaving a field can refuse its text through `leaveField`, but nothing happens on Enter. So the retention header cannot limit the number to its document type, and the detail cannot say that a credit note's amount has one integer digit fewer. I add virtual hooks with neutral defaults: `choiceText` returns the code, `integerDigits` returns 10, `fits` and `enterField` return true, and `shownAbove` is empty. The other registers then keep their behaviour, and only the retention entries override the hooks.

`fits` belongs beside `accepts` in `setValue`, so that typing is refused while the text is being entered and not only when the field is left. The window has to follow in several places. The combo box stores the code as item data and shows the text with its description, and it must widen to fit. Amount limits are probably refreshed when the type changes. The shown-above pairs appear as read-only lines without focus, and Enter should call `enterField`. Edge cases are a type with a minimum length, where only characters are checked, and types 99 or an empty type, which accept anything. Tests should check that type 07 gives 11 integer digits and other types 12, that non-digits are refused for numeric types, and that an empty series is refused on Enter.